A cart recorded past its end loses its title and picture for a while. They are kept aside only until the next start. If the program is killed, they are put back only at that next start. When a cart is loaded before then, whether through the open dialog or by name, it comes up without them.

Loading any cart should first finish every kept cart that can be reached. If the path now holds a different file, the operator should be warned and the file left untouched.

Today FormShow calls FinishKeptCart(DeckTempFolder()) once on the first showing, before it offers the leftover takes. Nothing else in this file reaches the kept carts. ChooseFile and LoadByNameEntry load the chosen path as it stands. So a cart whose disk was not there at startup stays truncated, and so does one the operator loads again in the same session. It is read without the lists that belong behind its samples. I want to finish the kept carts at every load, and before the file is opened, so the cart being loaded is read whole.

I'll wrap this in FinishKeptCarts(loading), which walks FinishKeptCart's results. KeepCartTail now records what tells the cart's file apart from another file. A cart whose state comes back as Other is one whose path holds a different file, and it is not written into. I raise a warning with KeptForAnotherFileText only for the path being loaded, comparing by string or by SameFile. When loading is empty I warn for every such cart, which is what FormShow passes.

LoadByNameEntry calls FinishKeptCarts only after the case-insensitive lookup has settled the path and FileExists passes. That way the path being compared is the real one. A test should record past the end, kill the program, and check that the title and picture are back after the cart is loaded again. A second test should replace the cart with another file and check that exactly one warning message appears and the file is left untouched.